When the cashier finishes a purchase containing an item that another desk has removed in the meantime, checkout today shows a generic error ("Program nemohol vykonat operaciu." with detail "Wrong Item"). The item stays in the purchase, and the cashier has to find the row and remove it by hand. Instead, the cashier should be told which item is gone, as code, name and price, and asked whether to take it out of the purchase. If they agree, it is removed, the list and sum update, and finishing continues. If they decline, nothing changes and no error appears.

Right now, finishing a purchase whose item was deleted elsewhere fails inside the finish operation and ends in a single error box. Its text is "Program nemohol vykonat operaciu." and its detail is just "Wrong Item". The purchase keeps the stale item, the row stays in the view, and the sum stays at "Suma: 2.50 eur". To recover, the cashier must select the row and press Remove. The error detail does not say which item is at fault, so with several rows the cashier cannot tell which one to remove.

I want the finish path to detect vanished items before it commits. It should then ask a question that lists each one in the same form the purchase shows, for example "AB-2  Kočík  2.50 eur", and ends with "Odstrániť ho z nákupu?". I prefer this to improving the error text. Asking lets the desk fix the problem in one step, and the decision still belongs to the cashier. The question comes after the existing "Dokončiť nákup?" confirmation, so a cashier who answers yes to both gets the item removed. What happens to the rest of the finish after that still needs a look. If the purchase is empty after removal, I think it should stop there, like the existing empty-purchase guard, and not record an empty sale. Declining, or giving no answer, must leave the purchase, rows, sum and scan-field focus untouched and show no error box. The question text probably has to cope with several missing items too.

The test should pin down several things. It should check that the question text ends with the formatted item line and the removal prompt, and that declining leaves one item, one row, the 2.50 sum, the cursor in the scan field and no error shown. After two yes answers and another finish, the purchase and rows should be empty and the sum "Suma: 0.00 eur". Finishing once more should not ask any question, which confirms that an empty purchase is still not finished.